The shared harness helper for entering the town as a new warrior also waits for and dismisses the title's "<move along>" screen. A test that must act before that screen, or check it, can't reuse the helper and keeps its own copy. The two steps should be usable separately.

Today EnterAsNewWarrior in the board recipes harness starts by waiting for "<move along>" and typing a space. Only after that does it go through the welcome menu, the naming and the news. Another test file keeps a private copy of the same routine without the title step, because it dismisses the title itself: in one test it first reads the title screen's text. The cause is that one helper handles two screens. I'll split it. MoveAlong takes the door past the title. EnterAsNewWarrior starts at "[Q]uit back to BBS." The local copy can then go, and its callers use harness::EnterAsNewWarrior.

I'm splitting instead of adding a flag because the callers differ only in what they do between the title and the menu. Every current caller of the combined helper has to call MoveAlong first: PlayRecipe, the group-writable install test, and the login recipe lambda. The header comments should describe where each step starts and ends. The tests should still reach "Your command" as they did before.